An import now refuses a planner solution that does not belong to the tables currently in its folder, instead of writing a timetable. The two-schools test fixture still builds an expected result for document A over B's tables with A's SOLUC. That result can no longer exist, so the fixture and the concurrency test that uses it need to stop relying on it.

Today the TwoSchools constructor copies ref-a's SOLUC.DBF into ref-b. It then runs importar with documentA_ over both directories and stores the results in resultOverA_ and resultOverB_. The second import puts A's solution beside B's tables. Under the new coherence check, that import should write nothing and report that the solution is not from the tables now in the folder. Keeping it would leave the fixture calling into a refusal while expecting a file.

I drop the copy, the loop and resultOverB_. Only resultOverA_ remains, computed over ref-a. The accessor and member go from the header. The concurrency test then accepts three outcomes: a result equal to resultOverA(), a busy error, or a refusal. For a refusal, the test asserts the "no es de las tablas que hay ahora en su carpeta" message and checks that no result file exists.